The dispatch thread wakes every 50 ms even when nothing can become due, so an open port with no traffic keeps waking up for nothing. We want it to wait for a device event with no time limit when it is idle. It should still run timed passes while a timer trigger is active, a status trigger is armed, input is left over, or there is no receive thread. Arming a trigger or reinstalling saved triggers must still take effect promptly.

Today the dispatch thread's loop waits on the device event with a fixed timeout of DispatchWakeMs. The other half of this work lets it wait without a limit when PassInterval finds nothing pending. Once that is in place, arming a timer or status trigger has a problem. ArmTimerTrigger and ArmStatusTrigger only change trigger state under StateLock. They don't signal anyone, so a dispatch thread already sleeping with INFINITE would never notice the new trigger. ReinstallTriggers has the same problem, since it can bring back active timers and armed status triggers.

I want to wake the dispatch thread after arming, through a virtual WakeDispatchThread. The base class does nothing, and the Win32 dispatcher sets the device event. The wake has to happen after StateLock is released. Otherwise the woken thread would block in PassInterval, which takes StateLock. So I move each arming body into a private ...Locked helper that keeps its own lock_guard scope. The public function calls the helper and then wakes. The reinstall helper expects StateLock to be held already, so ReinstallTriggers takes the lock in an inner block.

Waking only makes sense when something can become due. For arming, that means a zero result and Activate true. A failed arm or a disarm needs no wake, because the thread's next wait picks the right interval anyway. Reinstall wakes every time, which is cheap. A test should arm a timer while the dispatch thread is waiting without a limit and check that the timer fires. It should do the same after ReinstallTriggers restores an active timer.